The plane-plot pixel reduction in PlanePixels is slower than it needs to be. Every point's pixel is computed inside the same loop that collapses runs of points on one pixel, which keeps that computation from vectorizing. It should run faster on long windows and still give exactly the same points.

Right now PlanePixels walks i from window.Step to window.Count in steps of window.Step. For each point it computes the pixel with PixelOf from a[i]*scale and -(b[i]*scale), writes it to points[kept], and advances kept only when X or Y differs from the previous point. That avoids a branch, but the pixel computation is tied to the loop-carried kept and previous, so the compiler probably cannot vectorize the PixelOf work. I'll split it in two. A first loop writes every point's pixel to points[count++]. These steps are independent, so it can run in vector registers. A second loop over j < count then does the same in-place compaction as before. This is safe because kept never passes j. The store is already sized to Count/Step + 1, so count fits. Edge cases are an empty window and a run spanning the whole window. A test should check that the output equals the old single-pass result, including how the previous-point sentinel treats the first point.